The save/load test file defines its own helper for simulating a full disk. It lowers the process's maximum file size and ignores the signal sent when that size is exceeded. Other tests that need to simulate a failed write cannot reuse it without copying the code. The helper should live in the shared test support code so any test can use it. The save/load tests should keep working exactly as before.

Right now the save/load test file declares a FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE with getrlimit. It then lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler, and copying is deleted. Because the class is local, the file also needs <sys/resource.h> and <csignal>. The only user here is AFailedSaveKeepsTheOldFileAndLeavesNoTemporary. Other tests that want to provoke a write failure, such as file_io tests, would probably need the same thing.

I'll move the class unchanged into the support directory next to fake_host, in a header under the testing namespace, because GameFixture already lives there. This file then includes the new header and brings the class in with a using-declaration alongside GameFixture. That keeps the test body identical. The two system includes go with the class. <sys/stat.h> stays, since the file probably still uses it elsewhere. The new header has to include <sys/resource.h> and <csignal> itself. If support sources are listed in the build, it probably needs adding there too; since the class is header-only, most likely no new source file is required. No new test is needed. The existing failed-save test still has to pass, which shows the moved helper still lowers the limit and suppresses SIGXFSZ, and that restoring in the destructor doesn't affect later tests.